Computing the CRC-32 of large images with CalculateCrc32 is slow. It walks one byte at a time through a 256-entry table, and on multi-gigabyte inputs this becomes a noticeable cost. We want the same checksum values produced much faster. Inputs of any size, including ones larger than 4 GiB, must keep working and give correct results.

Today CalculateCrc32 builds a reflected 0xEDB88320 table once in a function-local static. It starts from 0xFFFFFFFF, folds each byte through the table, and inverts the result at the end. That is standard CRC-32, the same one zlib computes. zlib's crc32 processes several words at a time, so it should be several times faster than a byte-wise table. I could write a slicing-by-N table myself, but that means more code and more tables to maintain, when the project can probably link zlib already. That still needs a check in the build deps. With zlib, my own table and its anonymous namespace can go away.

The catch is that zlib takes the length as uInt, so a single call covers at most uInt's maximum, about 4 GiB. Larger spans have to be fed in pieces, chaining the running crc value from one call to the next. I seed with crc32(0, nullptr, 0) rather than a magic constant. I cast the uLong result down to uint32_t. Empty input must still return 0. Tests should pin known vectors: the empty input, "123456789" giving 0xCBF43926, and a buffer long enough to exercise zlib's word path. If feasible, a test should also check that hashing the input in pieces matches a single pass.